When one batch converts several inputs that share a base name (say `clip.avi`, `clip.flv` and `clip.mp4` from different folders) into one output folder, every file aims at the same output name. From the second file on, the user is asked whether to overwrite the file this same batch just wrote. Saying yes destroys an earlier result of the run. Each input in a batch should get its own output that no later file of the batch replaces. Files left by earlier runs should still be handled the way they are today.

Today `StartFile` builds the output path only from the input's base name, the output folder and the extension. It falls back to the `NewPrefix` form only when that path equals the input itself. It then asks about overwriting if `ExistsAsFile(output)` is true, and uses `OutputNaming::RenamedPath` when the user declines. Nothing compares the path with what earlier rows of the same batch have already been given in `m_outputs`. So three `clip` inputs all resolve to `clip.3gp`. The second and third files reach the overwrite question only because the first file's result now sits there. A "yes" overwrites the batch's own work, and the question is misleading because that file is not a leftover from an earlier run.

I'll treat a path as taken within the batch when it equals the input or appears in `m_outputs.mid(0, row)`. Only earlier rows count, since later rows have not been assigned yet. When the path is taken, I try `base (2)`, `base (3)`, and so on, keeping any prefix already chosen. I stop at the first name that is neither taken in the batch nor present on disk at all, checked with `ExistsAtAll` rather than `ExistsAsFile`, so that a directory of that name also counts. A numbered name then replaces nothing, so it needs no question. I considered reusing the decline path through `RenamedPath`, but that is the user's answer to a real conflict with an older file. Applying it silently would put the rename form on a file the user never refused to overwrite. Asking again would still offer to destroy this batch's output.

The overwrite question and the `RenamedPath` fallback must use the chosen name instead of `base`. The question text then matches the file it is actually about, and a declined numbered name is renamed from that name. The loop is unbounded but ends because only finitely many rows and files exist.

There are edge cases. If `clip.3gp` exists from an earlier run, the first file is still asked about it, and the later ones become `clip (2)` and `clip (3)`. If `clip (2).3gp` already exists, numbering skips it, giving `clip`, `clip (3)` and `clip (4)` with no question. If the user declines for the first file, its output goes to the renamed path (`重命名clip (2).3gp` in my test setup). The second file then meets the old `clip.3gp` again, and that file is not this batch's, so it is asked again. The third file finds `clip.3gp` taken by the second and moves to `clip (2).3gp`.

The test should run these rows with three same-named inputs in three folders. For each row it should pin down the exact list of questions, including their text, and the output name of every row. It should also check that each output holds the conversion of its own input, and that every pre-existing file not reused as an output still reads "old".